The torus benchmark clears and sets up each frame with its own copy of the view's camera, light and material setup, and that copy has already drifted from the view: it places the two directional lights before the look-at rather than under it, so the torus is lit differently from how the window lights it. The split-outline worker keeps yet another copy. I want the benchmark and the worker to set up a frame exactly as the view does, from one shared definition, so benchmark frames and timings reflect what the view really draws and cannot drift again.

Today the benchmark's BeginFrame sets the viewport, clears, enables depth test and normalize, and loads a gluPerspective projection. It then loads the identity model-view, calls CVelmoraView::SetupLights, sets GL_LIGHT0 and GL_LIGHT1 to the front and back directions, and only after that applies gluLookAt. Because OpenGL transforms a light position by the model-view that is current when it is set, these lights sit in eye space. In CVelmoraView::RenderScene the same two directions are set under the look-at alone, inside a push/pop. So the benchmark's torus, seen from above and in front, is lit from different directions than the view would light it. The split-outline worker repeats the view's sequence inline, including the trackball matrix and the culling switch. Three copies of one sequence is why it drifted.

The fix has two parts. I move the light placement out of RenderScene into its own CVelmoraView::PlaceLights, next to SetupLights, so the view and every copy use one definition. Then I put the whole frame-opening sequence into one free function in the split-outlines code, driven by the OvFrameScene the worker already uses. It covers viewport, clear, projection, look-at, lights, the pushed trackball matrix, culling and colour material. The worker's inline block collapses into a call. The benchmark builds an OvFrameScene instead of issuing GL calls. It uses glm::perspective with the same 30-degree field of view and 1 to 400 clip range, and glm::lookAt from the same eye point. I could patch the light order in the benchmark alone, but that would leave three copies to drift again. Reusing the scene struct also means the benchmark follows the exact matrices the worker loads.

There are some details to get right. The shared function leaves one model-view matrix pushed, so each of the benchmark's two draw sites must call glPopMatrix after drawing: once per piece in DrawPiece and once around the ordered whole-mesh DrawMesh. Otherwise the stack grows each frame and could overflow over many pieces. The benchmark never sets track or culling. Culling therefore takes the struct's default of false, so culling is now explicitly disabled where before it was simply left alone. The track matrix is left at whatever the struct defaults to, and I should confirm that this is identity. The box extent is now computed in float rather than double. For a torus of benchmark size that should not change the image in any meaningful way.

Includes change too. The benchmark no longer calls CVelmoraView directly, so it needs the split-outlines header for the scene and the new function, plus glm's matrix_transform for perspective and lookAt. The header gets a comment saying the caller pops the pushed matrix, since that is the part most easily missed.

A test should pin down three things. First, a frame drawn through the shared setup in the benchmark matches, pixel for pixel, one the split-outline worker draws for the same scene, which holds because both now use the same code. Second, the light directions match the view's, so that shading on a known face is the same. Third, the model-view stack depth is the same before and after each benchmark frame.